The box chart in the end-of-day chart view works out which column and box sit under the mouse in four places: describing the selection, describing the box under the pointer, picking a box, and describing a pick. Each place spells out the same long hit-test call with the same arguments. If the geometry ever changes, such as the first column, the column width, the row height, the pane bottom or the low row, all four must be edited alike, and one left behind would put hover text and picks on different boxes. There should be one place that answers "which box is under this point", with behaviour unchanged.

Today DescribeBoxSelection, DescribeBoxUnder, PickBox and DescribePick each look up the time band and the price pane. They then call BoxHitTest with x and y, the x position of boxFirstColumn_ taken from view_.IndexToXScale on the band's scale, boxFirstColumn_ itself, BoxColumnWidth(), BoxRowHeight(), the pane's bottom and boxLowRow_. The argument list is the same in all four. The only thing that varies is the guard before it. DescribeBoxSelection falls back to a trading-days string. PickBox and DescribePick also require Style() equal to 5, and DescribePick requires a pick to exist.

What I need is a single description of the box grid's geometry. I'll add a private const member, BoxAt, that takes the band and the price pane by reference plus x and y and returns the BoxHit. I pass the band and pane in rather than looking them up inside, because every caller already fetches and null-checks them as part of its own early return. Doing the lookup again inside would repeat that work and would push a null or optional result back out to the callers. Taking references also makes it plain that the callers have already ruled out nulls: each dereferences band and pane only after its guard has passed. The declaration goes in the header next to ShownBoxPoints, with a short comment saying what it answers.

I thought about merging the guards as well, but they really differ. Each caller returns something different when the guard fails: a string, nothing, an empty array, or a reset pick. Folding them together would change behaviour or need awkward parameters, so the guards stay where they are. What each caller does with the hit afterwards also stays put. Three of them clamp hit.column to the range from 0 to the last point's step, while DescribeBoxUnder passes the raw column and box to FindBoxChartPoint. That difference is intentional, and it should remain visible in each caller rather than be hidden inside the helper.

As for edge cases, the helper reads boxFirstColumn_ and boxLowRow_ at call time, exactly as the inline calls did, so any state changes made between calls are picked up the same way. It is const, so it fits inside the const describe methods and inside PickBox. There is nothing else to update beyond the header declaration.

A test should check that, for a fixed box chart layout, hovering and picking at the same point still give the same column and box as before. One case should be in the middle of the grid and one should fall outside it, so that the callers' clamping of the column is still seen. It is also worth checking that, in a style other than 5, PickBox still leaves no pick, which confirms the guards were untouched.